A few long statements in the log storage code, mostly the translated error messages thrown as TStoreError, run past the project's line-length limit. Include lists in a test file are also out of alphabetical order. This makes the code inconsistent with the formatter's output and noisy in reviews. The wanted outcome is code that already matches the formatter, with no change in behaviour.

QsoCount and LogChecksum each throw a TStoreError whose message comes from QCoreApplication::translate under the "TLogStore" context. Each throw fits on one line that is probably longer than the configured column limit. The same happens elsewhere with the "В журнале нет связи номер %1." message followed by .arg(...), in the SQL server's ReplaceQso and in the file storage's WriteRows and ReplaceQso. These are the formatter's line breaks. I apply them as it would rather than shortening the message text. Changing the text would break existing translations keyed on the source string, so the strings and the "TLogStore" context must stay exactly as they are.

In the test file, ReportFiles.h sits before QsoEditForm.h, and QPointer and QSignalSpy come before QComboBox. They need to move to their sorted places. This is a whitespace and ordering change only. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.